The period comparison window's source is laid out differently from its sibling comparison windows and from the shared collection-rate helpers. Some one-statement member functions sprawl over four lines, and some calls are wrapped at a narrower width than the rest of the code uses. I want this file, and its siblings, to follow one consistent style, so that later diffs show only real edits. Behaviour must not change at all.

Right now PeriodComparisonWindow::SelectAllOffices spans a brace block around a single call to selectAllTreeNodes(*TreeView1, *Check1). The PlacePeriodBar call in drawPeriod breaks after the opening parenthesis. The PeriodComputation constructor in Command2_Click is split over two lines, although it fits on one at the width the rest of the code now uses. Each of these is simply a matter of layout. I will reflow them to the shared style. The one-liner collapses onto a single line, and the PlacePeriodBar call breaks before the `=` instead of inside the argument list. The constructor call joins into one line. The same treatment applies in ComparisonWindow, the commercial-property window and the helper header and source.

I am running the project's formatter over these files rather than touching them up by hand, because hand edits drift again and a formatter keeps later runs stable. Nothing semantic moves. The arguments, their order and the constness of the placement all stay as they are. ComparisonWindow also sheds its private dockPanels wrapper, and Form_Resize calls the shared helper directly. I will check that nothing else calls that member before dropping its declaration. To test it, the build should pass unchanged, the existing chart and layout tests should pass, and running the formatter a second time should leave every file untouched.